The rule that holds an auto-calculated CIC shift to the range 0 to 39 is written out twice: once in the receive CIC setup and once in the transmit channel setup. Each copy has its own warning text and line codes. Both paths should share a single definition so the clamp and its warnings cannot drift apart. Behaviour should stay the same, including warnings and their codes.

In receive_cic the shift from receive_shift is clamped only when c.cic_shift is -1. It is raised to 0 with warning 706 if negative and lowered to 39 with warning 712 if above 39. The transmit side does the same clamp on cicshift, but the check is nested under its own c.cic_shift == -1 test and uses codes 1836 and 1841. I'll move this into one function, clamped_cic_shift, defined outside the anonymous namespace so the transmit file can call it through config/cicmix.h. That header probably needs the declaration, which is worth a look. Each caller passes its own two line codes, so the reported locations don't change. An early return on a user-set shift matches both old forms, and the two bounds can't both fire.

The receive caller applies rshift's zeroing on the unclamped shift before the clamp, and the bypassed split-I/Q override after it. Both keep that order. A test should cover a user shift of -1 with values below 0, inside the range, and above 39, checking the result and the warning codes. It should also check that any user shift other than -1 passes through unchanged and raises no warning. The gain_word rename to clamped_gain_word elsewhere is only a naming change.